Transcribers have no keyboard way to insert speaker labels or stock phrases, or to expand an abbreviation. Every key press in the editor still goes to the text. Ctrl with a digit from 1 to 9 should insert that numbered speaker's label. Ctrl+F2 through Ctrl+F6 should insert the first five stored phrases, and Shift+F2 through Shift+F6 the next five. F5 should expand the abbreviation before the caret, and so should F11 where it is chosen. Each of these presses must be consumed, not typed. Other modifier mixes on these keys, and Ctrl+0, must behave as they do now.

Today the editor's key decision maps each press to a command and a swallow flag. The test table confirms that Ctrl+F3, Shift+F2, plain F5 and plain F11 decide nothing and pass through unswallowed. A digit with Ctrl is not covered at all, so it probably also ends as EditorCommand::None and goes to the typing path. The F-key passage keys (F6 loop, F3 next passage, which still works under the layout-switch modifier) are checked first, and then a switch over the key handles things like F9 step back. There is no place for a command to say which speaker or which phrase it means.

That gap is the real cause. The commands are a plain enum, and run and runPassageCommand take only the EditorCommand. Inserting speaker 3 or phrase 7 needs an index carried with the decision. I could add one enum value per speaker and per phrase, but that would mean about twenty values and matching switch arms. Instead I'll add an integer slot to KeyDecision, defaulting to 0 so that every existing brace-initialised decision stays valid. The insertion commands become just Speaker, Phrase and ExpandAbbreviation. run will take the whole decision, and the passage dispatcher will be widened into one that also forwards the slot to a speaker controller and a phrase controller. Both controllers have to be added to EditorKeyTargets, and whoever builds those targets will need updating; that still needs a look.

For the key mapping I'll use a separate insertion check that runs after the passage keys and before the main switch. Ctrl alone with keys 1 to 9 gives Speaker with slot key minus Key_1, so slots 0 to 8. F2 to F6 give Phrase: with Ctrl alone the slot is 0 to 4, and with Shift alone it is offset by the five keys in that range, giving 5 to 9. Plain F5 or F11 gives ExpandAbbreviation with slot 0 or 1, so the phrase side can decide which key the user has chosen. Putting this check before the switch matters, because plain F5 must not reach anything else first. F3 and F6 without modifiers stay passage keys because the passage check comes earlier.

Edge cases need care. I'm reusing what I believe are the existing onlyCtrlHeld and noneHeld helpers. Ctrl+9 from the number pad arrives with KeypadModifier as well, and it should still pick speaker 9. I need to check that onlyCtrlHeld ignores that bit, and I'll pin it in a test. The new Shift-only helper requires Shift and rejects Ctrl and Alt, so Ctrl+Shift+F2 stays None. Ctrl+0 falls outside 1 to 9 and stays None. A bare digit must keep typing. Ctrl+Alt+2 must not be taken as a speaker, since AltGr layouts report that mix. Ctrl+F11 stays None, and Alt+F4 and Meta+F6 are still ignored.

Elsewhere, the settings menu gains entries for speakers and for phrases and abbreviations, so users can fill the slots. The layout test will list those rows too.

For the dispatch test, I'll add a slot column with a defaulted lambda argument so old rows don't change, and compare decision.slot as well as command and swallow. I'll turn the old None rows into positive cases: Ctrl+F3 gives slot 1, Shift+F2 gives 5, Shift+F6 gives 9, F5 gives 0 and F11 gives 1. I'll also add Ctrl+1 giving slot 0 and keypad Ctrl+9 giving 8. Negative rows will cover Ctrl+Shift+F2, Ctrl+F11, Ctrl+0, a lone digit and Ctrl+Alt+2.